On Mesa with its GL thread enabled (Mesa 22), the ImGui draw path stalls whenever a frame's vertex or index data is more than a few kilobytes. The upload then makes the render thread wait until the GL thread has drained its whole queue, and the data is copied on the caller's thread. Busy frames lose their CPU/GPU overlap and hitch. Uploads of any size should go through without blocking the caller, and the buffers should still end up with exactly the same contents.

Right now, after growing the buffers when needed, GlDrawer::draw uploads each draw list's vertices and indices with one glBufferSubData call each, starting at offset zero and guarded by a nonzero byte count. Mesa's GL thread copies a small upload of a few kilobytes into its queue and returns at once. A larger one makes the caller wait until everything queued before it has run, then copies on the caller's thread. So a big ImGui frame turns each of these two calls into a synchronisation point. The fix I want is to split each upload into consecutive glBufferSubData calls of at most 4096 bytes, each at its own offset. Every piece then stays under the size that gets queued, and the final buffer contents match a single upload. Another option is mapping the buffer, but under the GL thread that probably syncs as well. Orphaning with a fresh glBufferData of the full size would hit the same size threshold.

The helper's loop does nothing when bytes is zero, so the existing `if (bytes)` guards can go. The last piece is clipped with std::min, so a size that is not a multiple of 4096 never writes past the end. I need to confirm that <algorithm> is included for std::min. The offsets start at zero, matching the old calls, and the capacity check above already makes room for the full size. A test should fill a buffer with data whose size is not a multiple of 4096 and read it back. It should also check sizes of zero, exactly 4096, and just over 4096.